When unzip lists a damaged archive, it can stop partway through the member table without printing a totals line or any error. Kelvo then shows a partial list as if it were complete. The user should be warned that the archive may be damaged and that members may be missing from the list.

Today `ListingParser::finish()` builds `result.message` from the heading text that comes before the column titles and from `stray_`, with the last line feed dropped. It sets `showMessage` only when that text is non-empty. A table that breaks off after some member rows, with no totals line and no stray output, leaves `phase_` at `Phase::Members` and the message empty. The listing then looks whole. I will supply a fixed sentence in exactly that case. When the archiver did explain itself, its own words are more useful, so they stay and the fixed text is used only when the message is otherwise empty. Setting the message before `showMessage` is computed means `showMessage` becomes true without any further change.

The caller probably needs to show the message for a listing that did find a table, and not only for one that was given up. That code needs a look. A parser test should feed a header, a dashed rule and one member row with nothing after them. It should expect the single member, the counts, and the exact warning text.